Several C++ sources are formatted inconsistently. The project header sometimes sits above the system includes right after the file's own header, and some long calls wrap at a narrower width than elsewhere. I want every file to follow one include order and one line-width convention so that formatting noise stops showing up in unrelated changes.

In the NSException source, `platform/swift/ReplaceableHandler.h` comes straight after the file's own header and before `<cstdio>` and `<cstdlib>`. The `fprintf` call in `writeToStandardErrorAndAbort` breaks after the format string, which is a narrower wrap than the rest of the codebase uses. The same include pattern appears in the Uname, FatalError, Print and OSLog sources and in the certificate-authority tool. The fix I want is one consistent rule rather than hand edits: own header first, then system headers, then project headers in their own block, with calls packed to the wider column limit. The OSLog switch will probably also change, with each case label and its statement on separate lines.

Nothing here should change behaviour. The fprintf arguments and their order stay the same, and so do the flush and abort. Moving the include below the standard headers could matter only if `ReplaceableHandler.h` depends on something that happens to be included before it. It should include what it needs itself, and that still needs a look. The tests are simply the existing build plus a formatter check that reports no remaining differences.